Layouts or screen definitions that refer to the loading indicator view or the thanks view by class name cannot be built right now, because the UI class registry does not know those names. Both views should be creatable by name, the same way the custom button already is.

Today `AgentClasses::registerAll` takes the shared `ui::ClassRegistry` and registers only `CustomButtonView` under its string name. It then hands off to `SurveyClasses::registerAll`. Anything that resolves a view from a class-name string will fail to find `ViewLoadingIndicator` or `ViewThanks`, probably because those screen views were never added to any registry. The fix that fits this code is to include their headers from velk/screens and call `registry.add<T>` with the class name as the key, next to the button registration. Building them by hand at call sites would work around the problem without making the names usable from layouts.

The string keys must match exactly what layout files use. I will keep them identical to the type names, as `CustomButtonView` already is. I still need to check that both types satisfy whatever `add<T>` requires, for example being default-constructible. I also need to check that no other module registers the same names, which could cause a clash or a silent override. A test should call `registerAll` and then assert that the registry can create each of the three names, including the two new ones.